The render queue can only hold a still picture or a frame series. There is no way to queue a batch of a set's children, such as random, evolved or mutated ones, into a folder with their index and contact sheet, to render later. I want `vermora-cli queue add --batch` to queue such a job with its engine, child count and seed. The job must survive in the saved queue list. Queue lists written before this must still read.

Today QueueJob carries a single `series` flag, and the list line ends with "still" or "series", or with nothing in the oldest queues. A third kind does not fit in a bool, so I am replacing the flag with a QueueKind enum of still, series and batch. A batch also needs its own data: the engine ("random", "evolve" or "mutate"), the count and a 32-bit seed. I am adding those as fields. On disk they follow the kind on a batch line only, so still and series lines stay exactly as they are. The reader has to check that the engine is one of the three, that the count is between 1 and 10000, and that the seed has no minus sign and fits in 32 bits.

The panel renders stills and series itself, but a batch belongs to the command line. So NextWaiting gets a `batches` parameter. The panel asks for the next waiting job that is not a batch. When none is left but batches still wait, it says so rather than claiming the queue is done. Every place in the panel that tested `job.series` has to move over: the size text, the thumbnail, the current series flag, the mkpath for the folder and the branch to StartStill.

Tests should round-trip a batch line through Save and load. They should check that old 9- and 10-field lines still read, and that a bad engine, count or seed fails to load. They should also check that NextWaiting(false) skips a batch.